The rider test suite defines its own copy of the install path and of the routine that mounts the installed "scripts/" and "gfx/" folders into the virtual file system. Other tests need the same setup. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines kInstalacion as RODALIA_INSTALL_DIR plus a trailing slash. It also has montarInstalacion, which closes every CSistemaFicheros root, activates the file system, maps "/" to "/", and then adds the "scripts/" and "gfx/" subfolders of the install directory as roots. Other tests probably repeat this sequence, and any copy could end up with a different list of folders. I'm moving both into a small shared test helper header, instalacion_prueba.h, under a namespace named instalacion_prueba. In this file I'll bring them in with using-declarations, so the existing calls to montarInstalacion and the uses of kInstalacion stay as they are.

The helper has to keep the exact order: cerrarTodo first, then activar, then the roots. Repeated mounts in one process depend on that reset. The build has to put the new header where the relative include finds it, and RODALIA_INSTALL_DIR still has to be defined for that header. The existing tests should pass unchanged. A test could also check that a known file under "scripts/" opens after mounting.